Typed unit spellings where a letter follows a power, such as "m²K" or "m2K" (as in a heat-transfer coefficient W/(m²K)), are not read as a product of units. They should be understood as "m² times K", the way people normally write them.

In `qzUnitSpellings::normalized`, superscript digits and digits glued to a unit are turned into a power, probably written out as '^' followed by the exponent. So "m²" and "m2" both become "m^2". Nothing separates that exponent from a unit letter that follows it, so "m²K" comes out as "m^2K". That probably does not parse as m²·K. The fix is to put a `MiddleDot` between a finished power and a following letter, making it "m^2·K". I would rather not add aliases for each combination, because there are too many of them.

The check has to be narrow. It should fire only when the current character is a letter, the output ends in a digit, the output contains a '^', and everything after the last '^' is digits or '-'. The last condition covers negative powers such as "s-1m". It also keeps the dot from appearing where the text after the caret has been interrupted by something else, for example a space or another unit. When the output has no '^' at all, a digit followed by a letter is left alone.

Tests should check that "m²K" and "m2K" both normalize to "m^2·K", and that a negative exponent followed by a letter also gets the dot. They should also confirm that plain "m2" and "s-1" are unchanged.